Two problems in how maps from the tile map editor are read. A tile set whose picture file cannot be found still gets loaded when the editor has written per-tile data after the picture (an animation, a collision shape): that data is taken as a collection, so a broken set counts as loaded. Such a set should be refused like one with no tile data, whether it comes from disk, an archive or a direct create call, and nothing should be left behind. Also, layer opacity should read as the nearest alpha, not be cut down.

When a tile set names a picture, the picture decides what the set is: a grid over that one image. Today, if the picture is missing, the reader probably keeps going through the children of the tileset element, and the first tile element with its own data looks like the start of an image collection. The set then loads as a collection with no members. The map log reports it as present, and the tile layer may be set up to render tiles from a set that has nothing in it. The existing map test shows this: on the second load, when the grid sets' Tile object names are taken, the log now says 2/3 TileSets, but only the real collection should count, so it should say 1/3.

I'll fix it where the set's kind is decided. Once an image element has appeared, the set is a grid set, and any tile elements after it only describe tiles of that grid. If the picture fails, the whole set fails. I won't try to spot "real" collections by whether a tile element has its own image child. That heuristic is what the current path is close to, and it still leaves the animation and collision cases open. The same rule has to hold for createTileSetFromFile and for the archive createTileSet: both should return -1. Any Tile object, image or XML resource made before the failure has to be released, so the tiles, images and xmls counts end where they started.

The test pins this down with two TSX bodies that name a missing lost.png: the picture alone, and the picture followed by an animated tile and a tile with an object group. Each is loaded from a loose TMX and from a .cdc archive. The expected log line is exactly "Warning: TMX loaded with missing resources (0/1 TileSets, 1/1 layers, 0/0 imagelayers, 0/0 objectgroups).", with no "TMX successfully loaded". The scene should have no tile sets, and layer 1 should have SLF_RENDER cleared, since it cannot draw tiles of a set that is not there.

Opacity is the second part. The reader probably multiplies opacity by 255 and truncates, so the editor's short decimals come out one low: "0.36" gives 91 instead of 92. I want the nearest alpha. The tricky part is that decimal text like "0.3" or "0.1" lands exactly on a half after scaling, and the binary value can sit just under it, especially as a double. So the rounding must not depend on that tiny error. I'll round with a small tolerance, or round based on the decimal text. Values near one half still have to snap to 128 inside the existing band: "0.49" gives 125, which goes to 128, while "0.525" at 133.9 is past the band and gives 134, and "0.48" gives 122. The ends have to hold too: "0.002" gives 1, "0.001" gives 0, "0.999" gives 255, and "0" and "1" are exact.

The same parsing should apply to tile, image and object layers. The opacity test builds one of each per case in a single map and checks getLayerAlphaMod on all three.

The writer side must stay consistent with this. A saved alpha has to reload as the same value, apart from the one-half snap band of 123 to 133. Its text also has to read back correctly for readers that truncate opacity × 255, with both float and double. So the number of decimals the writer emits probably needs a look, so that the written value sits just above each alpha and not on or below it.